Copying a video while fixing its time scale is noticeably slower than a plain file copy of the same file. It should run about as fast as a plain copy. Progress reporting and aborting should keep working in the same block units as now.

The copy loop in CTimeScalePatcher::Copy reads one kBlockSize chunk per ReadBlock call and calls OnBlockRead with ++nBlocks after each one. That many small reads is probably what slows it down, and creating the temporary file with modeCreate, which cuts it to zero, can add an expensive flush when it is closed. I will add kBlocksPerRead so each read covers several blocks, and derive nBlocks from the bytes done, rounded up. OnBlockRead's meaning stays in block units, but the count now jumps by several at a time. Any caller that tests nBlocks against kProgressEveryBlocks needs a look.

Zero skipping now works per read, so the sparse copy becomes coarser. The 409601-byte clip fits in one read. The abort test should therefore abort on the first callback, and the file-cut test needs an input larger than one read.